When the host asks a plate definition to declare itself, a failure partway through, such as running out of memory, currently throws out of Declare and back across the plugin boundary into the host. Declaration should stop quietly where it failed, with nothing escaping to the host.

Today VTorvaGenericPlateDefinition::Declare works straight through the registry. It returns early on a null registry, then calls DeclareDevice and the later declarations, passing the c_str() of maker, model and version. Anything those calls throw, bad_alloc included, goes out of Declare into the host. Declare overrides an interface the host calls, so the throw crosses that boundary. The definition has no host services and so no log. The failure can only be swallowed, not reported.

The project already has a call barrier helper with an Unreported handler, and other code is moving onto it. That code includes the shared config definition, the parameter values, and RunLogged. So I am not adding a local try/catch here. I move the existing body into a private DeclareTo and have Declare run it behind Barrier with Unreported. The null-registry check stays inside DeclareTo. The header needs the private declaration, and the comment on Declare should say that a failure midway ends the declaration. A test should use a registry that throws partway through and check that Declare returns normally, and also check that a null registry still declares nothing.